Several test files each carry their own small libcurl helper for sending one HTTPS request to a node on the loopback address with certificate checks turned off. The copies have drifted apart. Some bypass proxies and some do not. Timeouts differ. Some check the transfer result and others ignore it. Only one can end a streaming response early. I want the API-over-HTTPS tests to use the one shared way of making these calls, with the same behaviour as today, so that a fix to how tests talk to nodes is made once and every test benefits.

Today this file defines its own `Answer` struct holding a status, a content type and a body, plus a `call` function built directly on libcurl. The function turns off peer and host verification, sets a 10-second timeout and sends the method as a custom request. For HEAD it asks for no body, and for POST and PUT it attaches the body. Its write callback appends each chunk and can call an `on_body` predicate, which ends the transfer by returning 0 when the predicate says false. The function never looks at the result of `curl_easy_perform`, so a failed connection only shows up as a zero status.

The serve tests and the run tests have near copies of the same code. Both add `CURLOPT_NOPROXY` and an expectation that the transfer returns `CURLE_OK`, and the serve tests also add a JSON content-type header and a longer timeout. These are three versions of one idea, and they differ in small ways that nobody chose on purpose. Those files are moving to a shared `testsupport::HttpsCall` that takes designated-initializer options (`method`, `url`, `body`, `headers`, `timeout`, `on_body`) and returns a `testsupport::HttpsAnswer` with `ok()` and `error`. This file should move too, rather than keep the last private copy.

To keep the test bodies unchanged, I make `Answer` an alias for `testsupport::HttpsAnswer`. The existing uses of `answer.status`, `answer.content_type` and `answer.body` then still compile, as long as the shared struct carries a content type. The route table loop calls `HttpsCall` with the case's method, URL and body. The event-stream listener passes only `url` and `on_body`, which relies on the shared options defaulting the method to GET. I believe that default is right, but I need to confirm it. With that, the curl include here can go.

I could have kept a thin local `call` wrapper with the old signature, but that would keep a second name for the same thing. The designated initializers already read clearly at the only two call sites. I also choose not to add an `ok()` expectation to the route table, because this file never checked the transfer result before, and the aim here is to keep behaviour as it is.

The edge cases are the ones this file's helper handled specially, so I need to check that the shared helper does the same. HEAD must set no-body, or curl will wait for a body that never comes. The body must still be sent for POST and PUT, whatever rule the shared helper uses for other methods. The 10-second default timeout should be kept, since only the serve test asks for 20 seconds. Most important, the `on_body` early exit has to end the transfer in the same way, because the event-stream test depends on each client leaving after one event so that the node sees a client disconnect. The shared helper probably records that deliberate abort in `error`. That is harmless here, because the listener only reads the body, but the status and body must still be filled in afterwards. Whether proxies are now bypassed for this file as well is worth a look, although on loopback it should only help.

The tests already in this file are the check. EveryRouteAnswersOverHttps pins status and content type for every route and method, including HEAD and the methods that carry a body. EventStreamsOverHttps pins the streaming early exit. If both still pass against the shared helper, the move keeps behaviour as it was.